The bookmarks toggle on the insert-bookmark button drifts out of sync. When whole mode is on and I close the file, load a track, or open a video, the Master side drops whole mode by itself, but the button still looks pressed and the dialog still thinks bookmarks are off. The next right click then does nothing useful. The button and the dialog's flag should always match the whole mode actually in effect, so one press reliably switches bookmarks off or on.

Right now OnToggleBookmarks flips m_bookmarksOff, toggles the button's pressed look, and then passes the new value to SetWholeMode on either the video manager or the Master document. The dialog's flag is the only record of the state. A load, a close or a video's opening resets whole mode on the Master side without telling the dialog. m_bookmarksOff and the pressed look stay stale. Worse, the next toggle flips the stale flag back to false and sets whole mode to a value it already has, so the press appears to do nothing.

I'd rather derive the state than track it. A helper will read wholeMode from the video manager in video mode, or from Master otherwise. It skips Master while TrackBusy says a load owns it and keeps the last value in that case. It sets m_bookmarksOff from that reading and toggles the button's look only when m_pressedLook disagrees, which also fixes the blind toggling. The toggle handler calls the helper first, so it negates the real state, sets it, and calls the helper again. OnTrackLoaded is where a load, a video's opening and a mode switch all finish, so it calls the helper. OnCloseFile calls it after clearing the name. The helper also goes into the header.

A test should switch bookmarks off with a right click, then do each of a close, a load, a video's opening, and a load after the video. After each one it should check that whole mode is off and the button shows on, and that the next two right clicks switch off and then on again. The flag, the pressed look and the actual whole mode should match at every step.